When the print scheduler closes the connection partway through a request from the agent, the agent dies. The CUPS library writes to the socket without suppressing SIGPIPE, so the default signal action kills the process. After that, held jobs are never released and clients are never started. A scheduler that hangs up should cost at most a log line explaining why no answer came, and the agent should keep serving. Its reports should also say something useful: a bare "no answer" is not enough. Add a test that proves the agent survives.

Right now the agent's main leaves SIGPIPE at its default action. cupsDoRequest writes to the scheduler's socket without MSG_NOSIGNAL, so if the scheduler accepts the connection and then closes it, the next write raises SIGPIPE and the agent is gone. In CupsPrintScheduler, unfinishedJobs records lastFailure() and falls back to "no answer" when there is no response. release throws away the response entirely and returns lastFailure(), which may say nothing helpful after a dropped connection.

The fix belongs at process level: ignore SIGPIPE in main, before RunLoop::blockSignals and before the delegate starts. I could try to route CUPS's writes through send with MSG_NOSIGNAL, or block SIGPIPE per call, but the library owns those writes. Ignoring the signal makes them fail with EPIPE, which the library already handles as an error. The other thing to watch is that ignored dispositions are inherited across exec. The agent starts clients, so I need to check that clients start with SIGPIPE back at the default, and the comment in main should record that requirement.

On the reporting side, I'll add a small helper, noAnswer, in the anonymous namespace. It reads httpError on the connection and turns a nonzero value into text with std::system_category().message. If the error is zero, it says the scheduler ended the connection without an answer. unfinishedJobs uses it whenever the response is null and keeps lastFailure() otherwise. release checks the response, returns noAnswer on null, and otherwise deletes the response and returns lastFailure() as before.

The test binds the scheduler's socket path under a socket-capable TestRoot, then runs a thread that accepts each connection and closes it immediately. Cleanup goes in a qScopeGuard so the thread is joined even if a QVERIFY bails out early. The test waits for the agent's stderr to log "Could not ask the print scheduler at". It then installs a StandInClient and checks that a hand-off still gets clientStarted back and that the process is still Running. It skips if the socket path is too long for a socket address.